Reading and saving the settings file breaks in three everyday cases. A file that starts with a UTF-8 byte-order mark, as some editors write it, is not read the way the same file without the mark is. When the settings file is a symbolic link, saving should write to the file the link points to, leave the link in place, and replace that file completely; if the save fails, the error should name the real file. Saving from the Options dialog should also work when the file lacks some keys.

The reader takes the file's bytes, and a leading UTF-8 byte-order mark probably ends up glued to the first key, so the first setting is stored under a wrong name or the line is rejected. The reader should skip the mark and treat everything after it as usual. To check this I add a row to the read table: the mark followed by builtInFile should give no error, all 8 entries, and "r_l" holding the text "raise". The shared check in that test currently looks up the expected key and compares its description. I want it to first verify that the table contains the key, so a key lost to the mark fails with a plain message. Before that, the check returns early when no entry is expected, which reads more simply than the current negated condition.

Saving probably writes a temporary file and renames it over the target; the existing test expects only "settings.cfg" to be left in the folder. If the target is a symbolic link, that rename would replace the link with a regular file, and a user who keeps the settings elsewhere through a link would lose it quietly. The writer should resolve the link and replace the file it points to, still as one whole replacement. Writing in place through the link would keep the link but lose that all-or-nothing behaviour, so I prefer resolving the link first.

The Unix-only test makes a link "settings.cfg" pointing to the relative name "real.cfg", fills the real file with twenty "lower" lines, and saves builtInFile through the link. Afterwards symLinkTarget must still be the real path, and the real file must hold exactly builtInFile, so no trace of the old content may remain. It then removes the real file, puts a folder with that name in its place, and saves again. The error description must start with "Cannot write ", then the resolved real path, then ": ". That pins down that the message names the file actually written, not the link.

The dialog needs a separate fix. saveDefaults removes its eight keys before adding them back, and it fails when one is missing, as happens when a file loaded with "Raise" never stored a method. Those removals have to tolerate absent keys, and the dialog test that expected a "missing" error gives way to one where the save succeeds and writes builtInFile.